When the sound server stalls under load and then catches up, it can send one monitor's backlog a quarter of a second or more after the other's. The monitor mix treats the late source as stalled once it has stayed behind for the stall time, so it stops holding the mix back. Its backlog then arrives out of step and the mix is misaligned. While the server keeps reporting that captured frames of that source are still on their way, the mix should wait for them, up to a sensible upper bound, so the backlog lands aligned.

Today `noteFallingBehind` marks a source as stalled once it has been more than `stallFrames` behind the leader for `stallMs`, measured from `farBehindSinceMs`. After that it holds nobody back. For a source that really stopped, that is right. For a backlog the server is only slow to send, it is wrong. PulseAudio's timing answer says when more is coming: write_index above read_index means frames were captured but not delivered. The mix needs to hear that and let it delay the stall verdict.

I'll have the mix keep the time of the server's latest word that frames are coming. A source then counts as stalled only if that word is at least `stallMs` old, or if it has already been far behind for `longestBacklogWaitMs`. I'm setting that cap at 2000 ms. A server that keeps saying frames are coming for longer than that should not be believed, and the mix must never hang forever on one monitor. Another option is to raise `stallMs` itself. I'm not doing that, because it would slow the response to sources that really stopped, while this lets only sources with live evidence be held. I keep the latest word with a max, so an older answer that arrives late cannot roll the time back. In the PulseAudio reader, the peek loop must `break` rather than `return`, so the timing check still runs after the last peek.

Edge cases the test should cover. With no word at all, the source stalls after `stallMs` as before. With words spaced 90 ms apart, it stays held at 300 ms. When the last word is a full stall time old, the hold lapses. A word from before the source fell behind, at minus `stallMs`, still lapses at `stallMs`, because its age is measured against now, not against the fall-behind time.

The cap needs both sides of the boundary: words every 50 ms up to one millisecond short of the longest wait still hold, and reaching it exactly releases. Where the source is held, adding its half second of backlog afterwards must produce a sum of 2× the ramp on every frame. That shows it landed in step rather than being placed as fresh frames.